When the owner edits the light colour in /etc/hatkit.conf and sends SIGHUP, heatglow should switch to the new colour right away, the same way it does after an owner's command. This reload path needs a case in the board program tests so it is covered.

The table in FollowTheOwnersCommandsAndKeepAState checks that heatglow changes its light when the owner sends a command and that the new light is saved to the config. I want a matching case where the change comes from the file instead. Heatglow starts with a config of light = 0000ff, so it shows blue at 10 ms. At 1000 the file is rewritten to light = 00ff00 and SIGHUP arrives at the same moment. The file event is listed before the signal, so the reload sees the new contents. The test expects, at 1010, a "write 0x0d 0x07 0x00" followed by the green colour. Unlike the command case, there is no "0x0d 0x04" write, and the file should end up holding 00ff00.

The existing entries give only the final config. This case also needs the config heatglow starts with, so the case struct probably needs an optional seventh field for the initial file. The other cases would default it, and the harness would write it before launching. I still need to confirm that heatglow rereads the config on HUP and repaints the colour, and does not just keep its cached state.